Several GUI source files each define their own small helper for showing or hiding a widget and for enabling or disabling one, all skipping a null pointer. They are spread under different names: setShown/setEnabled, showWidget/enableWidget, showIf/enableIf. The copies are identical in behaviour but drift apart in naming. One shared pair of helpers should be used everywhere, so dialogs read the same way and any future fix to the null-guard lands once.

In the bowling-plan editor file, setEnabled and setShown are anonymous-scope helpers that return early on a null CGUIObject and otherwise call enable()/disable() or show()/hide(). Other dialog files carry the same bodies as setShown/setEnabled, showWidget/enableWidget or showIf/enableIf. I'll put one inline showWidget and enableWidget pair in the shared GUI helper header next to takeClick, since that header is probably already included by these dialog files, and inline avoids a new translation unit or ODR clashes. I pick the showWidget/enableWidget names because two files already use them, so they need no call-site edits once their local copies are deleted.

Here I drop the local setEnabled and switch refreshBallControls and returnToBowlPlanEditor to enableWidget. I leave the local setShown for now. Its calls stay as they are, and I still need to check whether keeping that anonymous-namespace name next to the header's showWidget causes any clash. Other files lose their local copies and rename their calls the same way. Behaviour, including the null guard, is unchanged, so the build passing plus a quick check that the add/remove/up/down buttons still toggle with ballCount() is enough.